The folder check's header does too much. Every check that reports a finding (the log check, the settings check) includes the whole folder check just to get the verdict, the finding record and the file names. That header also pulls in the settings file code. Checks are named by strings with their order built in ("1 Script hook", "6 Log"), and reading a DLL's version is done in more than one place. The finding vocabulary should stand on its own, so any check can use it without the rest, and the reported checks and verdicts should stay exactly as they are.

Right now this header declares Verdict and FolderFinding (check, verdict, text, fix, quoted lines, counts, brief and briefFix, minor). It also declares the finding() helper, which takes the check as a const char*, and the four file-name constants. kSettingsFile is defined as kSettingsFileBareName, and that is the only reason the header includes settings_file.h. Next to these it declares dllVersion and absoluteFolder. The log check includes all of this just to build a FolderFinding, to look up kHookFile and kGameFile, and to call dllVersion. It reads a DLL's version through dllVersion, while the folder checks have their own versionOf over the pe::Image.

I'll move the finding vocabulary (verdicts, the finding record, finding() and the file names) into a header of its own and include it from here, so existing users still compile. The check's name stops being a free string with a number inside and becomes an identifier. The label and its order then come from one place instead of being typed at each call. dllVersion goes, because the version text belongs with the PE reader: both the folder checks and the log check should ask that one function. absoluteFolder probably belongs with the system calls now that those have one header; where it lands and who calls it still needs a look. The settings file constant still needs the settings name, so that dependency moves with it and is not dropped.

Other changes come with this. The callers pass check identifiers. The log check's manual ifstream read of the head plus the tail becomes a single read that takes both. The game's version falls back to the exe's own version resource when the system can't give it. Tests should pin down that each check still shows under the same numbered label and in the same order, with the same verdicts. A large log should still be read as its first 4096 bytes plus its last 256 KiB. The hook-stopped fix text should name the game's version even when only the file's bytes give it.